The install-list dialog's code is repetitive and does needless work. Each child widget is created in one statement and given its object name in the next, which doubles the constructor's length and makes it easy to forget a name that tests and automation look controls up by. When a CSV file is loaded, every header cell is folded again for every expected field, twice per field. I want this tidied without any visible change: the same object names, the same column mapping (an exact header match first, then a prefix match), and the same preview and messages.

Today the constructor of frmInstallList builds lblFile, vsfPreview, lblMapping, cmdChoose, cmdInstall and cmdCancel with `new`, and then calls setObjectName with a QStringLiteral on a separate line. The dialog names itself the same way, and so does the QFileDialog in chooseFile ("dlgOpenList"). These names matter because lookups by name probably depend on them, so they must stay exactly as they are. They are just spread over twice the lines they need.

The project has a helper in core/named.h that names an object and hands it back. Wrapping each `new` in it lets creation and naming sit in one expression, so a control cannot be created and left unnamed. For this to work with the typed members, the helper has to return the same pointer type it receives. I should confirm that in the header before relying on it for lblFile (a QLabel*), vsfPreview (a FlexGrid*) and the buttons. For `this` and for the stack dialog (passed as &ask) the return value is simply ignored. I prefer this to a local lambda or macro because the helper already exists for exactly this job, and other forms probably use it too.

In loadFile, each field in CsvImport::fields(type) looks through the header twice. The first pass looks for a cell whose folded text equals the folded field, and the second, only if nothing matched, looks for a cell whose folded text starts with it. Both passes call folded() on the header cell on every comparison, and folded() on the field as well. The result is correct, but the same strings are folded over and over. I will fold the header once into a list of columns and fold each field once into `wanted`. The exact match then becomes an indexOf on that list. indexOf returns a qsizetype in Qt 6, so it needs the int cast to fit `at` and columnOf.

I need to keep the semantics exactly. indexOf returns the first equal entry, which is the same cell the old loop stopped at, because it ran in index order and stopped once `at` was set. The prefix loop still runs only when there is no exact match, also in index order, and also stops at the first hit. So an exact match later in the header still beats a prefix match earlier in it. Duplicate headers resolve to the first one, as before. An empty header gives an empty list, and every field maps to -1. This also assumes folded() is a pure function of its input, which it must be for the old code to have worked.

Nothing else in the file should need to change: m_mapping, `said` and the rest of the loop consume `at` as before. The dialog's caller changes alongside this, in that LookupDialog now hides its install button when records are present rather than right after installing. That is independent of this file but worth keeping in mind when testing the flow end to end.

A test should find each control through findChild by its old name, including the file dialog's name. It should also load CSVs covering an exact match, a prefix-only match, an exact match placed after an earlier prefix candidate, duplicate headers, and a missing field. In each case it should assert the same column mapping and mapping text as before.